Several GUI test files each carry their own copy of the same few lines that encode a wxImage as .bmp bytes before writing it into the test image. The copies have drifted: some check the encoding result and some ignore it, and they size the buffer in different ways. One shared, consistent way to get a picture's BMP bytes is wanted, with a failed encoding failing the test everywhere.

In this test, BackgroundPicturesAreShownAndSizeTheirWindow, the picture is saved into a wxMemoryOutputStream under ASSERT_TRUE. A std::string is sized from GetSize(), filled with CopyTo, and then passed to guitest::WriteFile. Other tests do the same thing. Some use GetLength() and skip the check on SaveFile. One file already has a local BmpBytes helper that uses EXPECT_TRUE. I'll move that helper into the guitest support code next to WriteFile, so the support file now includes wx/mstream.h and the local copy goes away. In each test file I drop the mstream include wherever nothing else needs it.

Inside the helper I use EXPECT_TRUE and not ASSERT_TRUE, because ASSERT can only return from a void function and the helper returns a string. A failed save still marks the test as failed. It then returns whatever bytes it got, possibly none, so I guard CopyTo against an empty buffer. The existing tests, which check the loaded picture's size and colours, should keep passing unchanged.